The font box's drop-down list on the formatting bar shows every font name in the same plain UI font, so a user cannot preview what a typeface looks like before choosing it. Each name should be drawn in its own face, with rows a bit taller so larger faces fit. Opening the list again should stay fast: a long list of installed fonts should not be measured from scratch each time, and repainting the visible rows has to fit comfortably within a frame.

Today the font box's list is a plain string list. Its rows are measured and drawn by the list's default path, which uses the shared UI font. The list already offers hooks for custom rows: OnMeasureHeight, OnMeasureWidth and OnDrawItem, where a handler can clear drawDefault. So I can hang a small helper off the list instead of subclassing the list or adding font knowledge to the generic paint code. The helper keeps a QFont per name at size 10, plus the row width from QFontMetrics::horizontalAdvance passed through ListRowWidth. The view rebuilds and re-measures every row each time the popup opens, so caching both in QHash maps keyed by name means later openings do only hash lookups. Building a QFont and its metrics for hundreds of families is the expensive part.

For height I scale the measured height by 5/4 rather than measuring each face. That keeps rows uniform, which scrolling by item index probably relies on. When drawing, I set the face on the canvas and inset the rect by 4 pixels on each side. I use single-line, left, vertically centred text. The colour comes from ListRowText for the hover state, or the system gray-text colour when the list is disabled, so hover and disabled rows still look the way default rows do.

The helper has to outlive the list's callbacks, because they capture this. So it belongs as a member next to the font box, and wiring Attach where the box is built still needs a look. The benchmark should build the real string list inside a submenu item, attach the rows, select a middle item and reopen the view repeatedly. It should confirm that reopening is quick once the first opening has created the faces.